The benchmark tool measures each transform call with the monotonic wall clock. On a machine that is shared with other work, preemption and contention from other processes inflate those numbers. Rounds become noisy, and comparisons between our transform and divsufsort's drift from run to run. I want an opt-in command-line switch, `-c`, that times each call by the CPU time the calling thread actually consumes. The default stays wall-clock. The usage text should document the option and say plainly what it does and does not exclude.

Right now every measurement goes through the `timed` template. It reads `clock_type::now()` before and after the call, where `clock_type` is `std::chrono::steady_clock`, and returns the difference. That is elapsed real time, so any interval when the thread is descheduled because another job holds the core is counted as transform time. The medians over rounds help, but on a busy box the noise can be systematic. The untimed warm-up and the pre-touched buffers remove page-fault and first-touch effects from the timed calls, but not scheduler effects.

The simplest way in is to switch inside `timed` itself, since every forward and inverse call for both our code and the peer already funnels through it. Then the table mode and the `-s` scaling mode both pick up the option without touching their loops. I'll add a file-scope boolean, set it in `main` while parsing arguments, and when it is set, read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around the call and convert the timespec to seconds as a double. That keeps the return type `timed` already has. I prefer a thread CPU clock over a process one (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`): the transforms are probably single-threaded, and a process clock would also charge any other threads to the measurement. A plain global flag is a bit crude, but threading a parameter through both driver functions just to reach `timed` adds churn for a benchmark tool. `clock_gettime` needs `<time.h>`.

One caveat belongs in the docs. Thread CPU time includes kernel time spent on the thread's behalf, so page faults taken during the call are still charged. The header comment and usage text should say so, so no one expects `-c` to hide memory-system effects. The clock's resolution may be coarser than `steady_clock` on some systems, but the calls are MiB-scale, so that should not matter. I'm not checking the return value of `clock_gettime`. For this clock ID on a supported platform it should not fail, though a check could be added later.

The argument parsing gains a `-c` branch ahead of `-r` and `-s`. `-c` takes no value, so it needs no `i + 1 < argc` guard. Both usage lines get `[-c]`, plus a line explaining it. To check the change, run the tool with and without `-c` on the same file while the machine is idle, and confirm the times roughly agree. Then run it again with a competing CPU-bound load and confirm that the wall-clock times grow while the `-c` times stay close to the idle figures. Round-trip verification is unchanged either way.